The printed measurement protocol hard-codes "ГОСТ Р 54945-2012" as its method, both in the header line and in the notes. Not every measurement follows that standard, so the protocol should show the normative document and the measurement method that the user actually enters. It should also say that the verdict compares Kп against the limit, and that the IEEE 1789 class is a separate result.

Saving the PDF is also unreliable. If writing fails partway through, the existing file is truncated or deleted and the user loses the previous protocol. A failed save should leave the old file untouched. The error message should give the real system reason.

Today the header block of the paper protocol draws a fixed list of label/value pairs in two columns: date, certificate, conditions and the default Kп limit, plus the earlier entries. The code then moves down by a literal 4 rows of 21 and prints "Методика измерений: ГОСТ Р 54945-2012. Измерено точек: N." The notes paragraph names the same standard again. So the standard is baked into two strings, and the header height kHeaderBlock (178) is sized for exactly that layout. The window side already goes from seven header fields to nine, so the paper protocol needs to print the two new ones, h.normative and h.method.

I add "Нормативный документ:" and "Методика измерений:" as ordinary fields before the default-limit row. That makes two more entries, one more row in each column. Instead of updating the hard-coded 4, I compute the row count as (std::size(fields) + 1) / 2, so an odd count still rounds up. The trailing line shrinks to just the point count. The header grows by one 21-unit row, so kHeaderBlock goes from 178 to 199. Anything below the header starts from kMargin + kHeaderBlock, so the table shifts down with it. In the notes I drop the standard's name and add a sentence saying the verdict is Kп against the norm while the IEEE 1789 class is given separately. Empty normative and method fields are allowed. The CLI usage already says its PDF leaves the header fields empty, so blank values must still lay out cleanly.

For the PDF write, the current code opens the target with QFile and Truncate, paints, and removes the file on failure. That destroys whatever was there before. I switch to writing a temporary beside the target with files::TemporaryPathBeside, opening it through files::platform::OpenFile. I wrap the FILE handle in a QFile for QPdfWriter and then swap it in with files::ReplaceWithTemporary. Writing directly and keeping a backup copy would be clumsier, and the project already has an atomic-file helper that the CSV path in the tool now uses via WriteFileWhole. I can't use WriteFileWhole here because QPdfWriter streams into a device rather than handing me a string.

There are a few ordering details. QPdfWriter finishes the file when its painter ends, so the QFile can be closed inside the writer's scope. I close the QFile and check its error inside the block, after painting. I then pass the handle to WriteAndClose with empty data, purely to flush and close it and collect errno. If the QFile wrapping fails, painted starts false, so PaintProtocol is skipped but the writer is still torn down harmlessly. On a painting or writing failure I remove the temporary and report either the system error text or just the generic message. A failure of the final replace reports its error and leaves the old file, since the temporary is handled by ReplaceWithTemporary; I should probably check whether that helper cleans up the temporary itself. The path in the message goes through files::DisplayText so that non-UTF-8 native paths render correctly, which is why cp1251.h is included. I also include <cerrno> for errno after OpenFile.

Tests should cover three things. Saving over an existing PDF when painting or writing fails must leave the original bytes intact and no temporary behind. A successful save must replace the file. The rendered header must contain the entered normative document and method, with no hard-coded standard left in it. It is also worth checking that the table does not overlap the enlarged header.